The cleanup scanner still looks where another platform keeps its junk: caches, logs and saved state under ~/Library, plus Xcode and simulator folders. On this platform none of those exist, so the scan finds almost nothing, and it ignores the XDG cache, data and config homes a user may have moved. The scan should offer the children of the real cache home, stray session error logs, the log files applications actually write, and developer caches where the tools keep them here. It should never wander into the document portal or another mounted file system, and cleaning or undoing must stay limited to exactly those places.

Today `CleanupScanner` holds a bare `m_home` and `m_systemRoot`, and `roots(home)` builds every row from `home / "Library"` plus a fixed list of labelled developer folders, with ~/.cache among them. Every row has the same shape: a folder whose direct children are the items. `allowedRoots(home, kinds)` returns those folders for a SafetyGuard. That model cannot say what this platform needs. The cache home is set by XDG variables, not fixed under home. A log can be a single file such as ~/.xsession-errors. Some folders mix logs with other files. And some children of the cache home must never be measured.

So I am giving the scanner a `Places` value instead of two paths, and reading home, system root, cache home, data home and config home from it. `home()` and `systemRoot()` remain as accessors that forward to it, so callers that only want those keep working. I am keeping a second constructor that takes home and system root, built on `Places::resolve(home, {}, systemRoot)`. It reads no XDG variable, so a caller that only has a home folder gets a deterministic layout with this platform's defaults. The default constructor uses `Places::current()`.

For row shape I extend `RootRow` rather than adding new row types. A `RowShape` says whether a row offers every child, only the log-named children, or its own path. `excludedNames` drops named children, and `skipMounts` drops any child that is the mount point of another file system. A separate kind of row per case would be an alternative, but one struct keeps the table flat and keeps `operator==` defaulted for tests. The caches row is the cache home with `skipMounts`, excluding "doc" (the document portal's mount) and the first path component of every developer row under the cache home, such as yarn and go-build. That way nothing is counted twice. Logs come from the two xsession files themselves, the log-named children of <data home>/xorg and ~/.npm/_logs, and each config-home application's "logs" folder, labelled with the application folder's name. That last part means `roots` has to list the config home, so it is no longer purely "reads nothing". The state home is deliberately left out. Saved state gets no row at all.

`isLogName` decides what counts as a log: "*.log", "*.log.<digits>", "logs", and "<log name>.old". The rotation suffix must be all digits, and ".old" nests on a log name, not on an arbitrary one. `scanRow` applies a row's shape. An `itself` row that is missing offers nothing, and a folder there is measured whole. The child measurement shared with `scanChildren` probably belongs in a private `measureNames`, which takes an already filtered name list and whether the listing was incomplete.

Single-file rows also change the guard. A file such as ~/.xsession-errors cannot be an allowed root, or its siblings in home would become deletable. So `guard(places, kinds)` builds the SafetyGuard with folder rows as allowed roots and `itself` rows as allowed items. `allowedRoots` now takes `Places` and returns both kinds of path in table order. Every caller of `roots(home)`, `allowedRoots(home, …)` and the old constructor still needs a look, including the undo path. The disk usage scanner is moving to `Places` at the same time.

The tests should build places through `Places::resolveWith` under the fixture. The fixture populates each row by its shape and adds a config-home application with a logs folder and a "doc" folder in the cache home. The tests should pin down several things: "doc" never appears, nor do the yarn and go-build folders under caches; a scratch mount under the cache home is skipped rather than measured; only log names are offered from log rows; a missing xsession file offers nothing; and the guard accepts the single files but not their siblings.